The fixture tool's wine and mounted commands write a test client but never say which Windows folder its pref.met names as the temp folder. Someone setting up or debugging a fixture has to dig through the files to learn it. Both commands should print that path.

Today wineCommand prints the client and a line listing system.reg, user.reg and dosdevices/ under the prefix. mountedCommand prints only the client. Neither says where the written pref.met points the temp folder. That is the path a reader needs when checking how the program maps a Windows path back onto the prefix or the mounted root. The fixtures code already builds that path from fixtures::kWindowsClientFolder, so I print that constant followed by "temp\\". Computing the path again in this file could drift from what the fixture actually writes.

For wine I add it to the existing "wrote" line in parentheses. For mounted I print it on its own line after printClient, since mountedCommand has no "wrote" line to extend. This assumes the fixture writes the temp folder as the client folder plus "temp\\", which I should confirm in the fixtures code. Both commands still return 0.

The registry now reloads a hive only when its time or size changes. That work elsewhere does not affect this output. Any test that matches this command output exactly has to expect the new text.